When `morse_listen` reads a band segment as I/Q (`--iq cs16 --rate … --center …`), `--waterfall` cannot draw that segment: the picture is built only from sound, between 100 Hz and 4 kHz. I want `--waterfall` to work with I/Q input too. It should draw the whole segment's band over its whole length, with the stations' traces, and leave the copy and the error output exactly as they are without it.

Today `Spectrogram` is built from a sample rate. It takes real samples through `push`, runs its own `FrameSpectrum`, and keeps only the bins from 100 Hz to 4 kHz. An I/Q segment has complex frames covering the whole band around the centre, so that class cannot take it. I'll make `Spectrogram` only the bounded-memory store: it takes `Axes` (hop, start, lowest bin, bin width, bin count, pixels per bin) and gets frames through `addFrame`. Sound and segment each turn into frames in their own front end. That reuses the column halving instead of duplicating it.

The picture code also has to stop assuming a fixed `kPixelsPerBin` and fixed 500 Hz ticks. At one pixel per bin of about 47 Hz, 500 Hz ticks would sit about 11 pixels apart, so the tick step should be a round number of Hz at least 40 pixels apart. The stations' traces need each channel's symbols at the frequency its channel had then, kept across the whole segment.

The test should run the 16 s cs16 segment with `--waterfall`. It should check that the copy matches the plain run with no errors, and that the file is a PNG. From the IHDR header, the width should be about 16·48000/256 columns plus 72 margin pixels, and the height 1024 bins plus 42. That probably holds only while 3000 columns stay under `kMostColumns`, so no halving happens.